The about-box sources don't follow the project's formatting style. In the header, the trailing comments on the QLabel members sit one column to the right of the comment on PushButton1. The implementation has one-line function bodies and an overlong Label2 geometry line. I want the code brought in line with the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In WIInfo's header, the comment after PushButton1 starts one column earlier than the comments after ImageWell1, Canvas1, Label1, Label2 and Label3. This is probably why a formatter run flags the file. In the implementation, BXlogo160, vodovezerovizovod100px, CreateControls and PushButton1_Action each have their body on a single line. The Label2->setGeometry call that widens the label when the program name doesn't fit runs past the line length the other code keeps to.

I'll take one space out of each QLabel comment's padding so all six comments start in the same column. I'll expand the short functions onto their own lines and wrap the setGeometry argument onto a continuation line. I'll leave the adjusted() arithmetic and every text and comment exactly as it is. I'll reformat rather than tweak the style settings, so the rest of the project's output stays as it is. Nothing new needs a test: the build and any existing tests should behave the same, and a formatter dry run should report no changes for these two files.